Tests that need to spin the main loop until a condition holds currently reach through the main queue object to do so. Pumping drives the whole main run loop, not just one queue, so it belongs with a dedicated main-loop driver. The URLSession delegate-release test needs updating to match.

The test starts URLSession tasks whose delegates are scheduled on the main queue. It then waits in three places: until data arrives before cancelling, until a task finishes, and until every watched delegate has been released. Each wait calls pumpUntil on dispatch::MainQueue::shared(). That puts run-loop driving on a queue instance, even though pumping drains the main loop as a whole, probably including sources other than this one queue. I am moving that responsibility to a static dispatch::MainLoopDriver::pumpUntil, so callers no longer need a queue handle just to spin the loop.

The delegates are still given dispatch::MainQueue::shared() as their queue. Only the waiting changes. The call still returns a bool, and the final EXPECT_TRUE relies on that. The test should keep checking that every started delegate is released (gone equals started) and that none are released off the main thread (offMain is 0). Any other callers of the old queue method probably need the same update, and I still need to check whether the old method should be removed or kept.